The bitmap drawing tests leave two behaviours unpinned. In the film-strip test, frame 0 is expected to have red 0, but an untouched canvas also reads 0 there, so that check passes even if nothing is drawn. Separately, the alpha-blended blit takes a source rectangle one pixel wider and taller than the plain blit's. The LED meters draw their lit part through that path, yet no test records the difference, so a change to either blit could shift meter graphics unnoticed. Both should be caught by the tests.

In the film-strip test, each frame k is drawn into CRect(10, 5, 12, 5 + fh) with source offset (0, k * fh). The test compares the red byte at two corners against (k * 255) >> 8 and checks that alpha is 0 just below the frame. For k = 0 the expected red is 0, which is what a blank canvas holds, so the loop's first iteration shows nothing. The frames are opaque, so I'll also expect alpha 255 at both corners. That proves the pixels were written and not just left at zero.

The second gap is that drawAlphaBlend covers one more column and row than draw for the same destination rect. I'm pinning it as it stands, because the LED meters depend on it, rather than trying to line the two blits up. I'll build a 4 x 4 opaque RGB image in which column x has red 60x + 10 and row y has green 60y + 10. Every source pixel is then identifiable. I'll draw it with both blits into separate DrawSetups using CRect(10, 1, 12, 3) and offset (0, 0).

Checking only inside the expected area would not catch overdraw, so I'll scan x 10..13 and y 1..4, which runs one pixel past the larger footprint. There, the plain blit should be opaque exactly for x ≤ 11 and y ≤ 2. The blend should be opaque for x ≤ 12 and y ≤ 3, and empty outside. Inside the blend, red and green should map back to source column x − 10 and row y − 1, scaled by the same (v * 255) >> 8 that the film-strip test expects. This shows the extra column and row really come from the third source column and row, not from a stretch or repeat. Passing 255 as the blend alpha keeps the colour arithmetic the same as in the plain case. The change is test-only and needs no production code.